The input-method and name-edit test file has grown heavy. Parameterised tables repeat the same behaviour many times over: reading conversions, typing steps, composition kinds, commit results, navigation keys, name insertion and byte-position selection. Small helper structs are spread over many lines. The file is slow to read and hard to review, and each behaviour change means editing several near-identical rows. I want a leaner file with one clear example per distinct behaviour, kept in line with the trimming going on in the neighbouring widget tests, and without losing any behaviour the suite actually pins down.

Right now most behaviours are exercised through parameterised suites with long row lists. `ReadingConversion` checks seven readings. Several of them, such as やまだ, ガッコウ and かn, go through the same hiragana/katakana-to-half-width path that ヴぁいおりん and ぱーてぃー、。 already cover, and those two also reach the small-kana and punctuation mappings. `NavigationKey` lists eight keys that all land in the same branch: composing sends the key to the owner with its virtual-key code. `CompositionKind` has six texts, several of which only confirm that text with no name before the caret gives `kLineage`.

For each table I keep the rows that take a distinct path. In `Typing`, "shi", "kkk", "kana" and "longestReading" stay, and the 29-byte limit keeps its comment because that bound is the real edge. "fullWidthLetters" goes. In `Commit`, "katakana" already converts やまだ, so "hiragana" adds little. "ideographicSpace" and "spaceInAReadingEdit" stay, so the space-to-half-width reading rule is still checked. The plain ASCII "space" row goes. For navigation, Enter (13) and Down (40) stand in for the return key and the arrow keys.

The `InsertName` table and its separate max-length test become one plain test. It replaces part of a selection in "山田一郎", checks both edits, and checks that the caret ends at 4. I chose this over one of the simpler rows because a partial selection is the case where text and reading could drift apart. The `XPSelection` table likewise becomes one test. It checks a mixed double-byte and single-byte selection, 1..2 giving bytes 2 and 3, and round-trips the whole text through the byte setters. This does drop real edge coverage: the `noSeparator` and reading-edit rows, the max-length clamp, the composition dropped by `InsertName`, whether a swallowed navigation key stops `returnPressed`, byte offsets inside a double-byte character on the combo box, and `InsertName` on the combo box. Before I cut each one, I still need to check whether some other test covers it. If nothing does, I keep a single assertion for it rather than lose it silently.

The helper structs `Need`, `TypingCase` and `CommitCase` fold onto one or two lines. The per-field comment on `TypingCase` moves to a comment above it so its meaning survives. Their fields and the `rowName` naming stay the same, so the remaining rows and `PrintTo` keep working.

The neighbouring files get the same treatment. The paint-panel placement table loses redundant rows, the TNT edit selection table becomes one surrogate-pair test, and the CP932 filter table gets shorter. Once their uses are gone, includes and `PrintTo` overloads that are no longer needed should go too. In this file I must make sure that removing the `InsertName` and `XPSelection` fixtures leaves no dangling declarations, and that `TNMDComboBox` is still used if the byte-setter test goes.

What the remaining tests must pin down is each observable rule once. That means the half-width reading conversion including unmappable characters like ゐ, the reading settling only when letters form a kana, the composition kind depending on the text before the caret, the reading appended on commit, navigation keys going to the owner, name insertion into both edits with the caret at the end, and byte counting of Shift-JIS selections. The suite should still compile and pass unchanged against the current widgets.